When there is no sound device, the player's sound layer reports it only where nobody looks, so the user gets silence with no explanation. Such a notice should appear once in the window. Likewise, a failed automatic online lookup should be told once in a message.

Today the window header has no way to hear from the sound layer. LookUpDisc's answer path only raises a message box when the lookup was asked for, so an automatic lookup that fails leaves just a log line. I am adding ListenForSoundNotices, StopListeningForSoundNotices and SoundNotice, kept in a separate sound_notice.cpp. The constructor starts listening before DriverCheck, and the destructor stops before Shutdown, so no notice can reach a window that is being torn down. The soundNoticeTold_ flag makes sure the notice is shown only once, however often the sound layer repeats it. lookupFailureTold_ does the same for automatic lookup failures: the first one gets a message box, later ones go to the log and stderr only, and "no match" is not counted as a failure.

I keep these as plain member flags rather than anything static, because they belong to this window's lifetime. SoundNotice probably gets called from another thread, so the implementation needs a look at how it gets back onto the GUI thread. Tests should pin down that a repeated sound notice gives one message, that a second failed automatic lookup gives no message while an asked lookup still always does, and that no notice arrives after destruction.